Other programs that watch this app have no way to follow a call. Nothing ties together the moments of one call: when it came in, when it was answered, how long the talk lasted, when it ended, and when its recording was filed and for how many seconds. We want every call to carry one id that each of its events shares. An answered call should count as answered only once, even when the box reports off-hook twice. The end of a call should be reported only once. A filed recording should report its length, so that integrations can match recordings, outcomes and talk time to the right call.

Today a call window (ICallBase) knows its box, its log row id, its direction, its number and its recording name. It has no identity that outside consumers could use. It does not remember when the line went off hook, so it cannot tell an unanswered call from an answered one or give a talk time. CallHost::FileRecording only receives the log id, the record name and the path, so the host has nothing to attach a "recording filed" event to and no duration to report. The host side is growing an event log, and LogCall now writes the row, an outcome and an event in one transaction. So the call object itself has to supply the call id, the answered state and the recording length.

I'm keeping this state on ICallBase and not in the host, because the call object lives exactly as long as the call and already owns the recording. SetCallId and CallId hold the id. MarkAnswered stores the first off-hook time in an optional and returns true only the first time, because a box may report off-hook more than once in a call. TalkSeconds gives whole seconds from the answer. It returns 0 when the call was never answered, and also 0 if `now` is before the answer time, rather than going negative. MarkEnded uses an exchange so the end is reported once. For the recording length I'm adding a recordingSince_ timestamp, set in StartRecording just after the recorder opens. StopRecording then passes the elapsed whole seconds to FileRecording together with the call id. I'm using steady_clock everywhere so wall-clock changes can't skew the durations.

FileRecording changes in the interface, so CMainWndUI's override has to change too. It builds the recording.filed event and hands it on, or keeps it when the write is deferred. Every other implementer or mock of CallHost probably needs the same update. Tests should pin down that a second MarkAnswered returns false and leaves the first time in place. They should check TalkSeconds for an unanswered call, for a time before the answer, and for whole-second truncation. They should check that MarkEnded is true once only, and that FileRecording receives the call id and a non-negative second count.